The calibration part of the fuzz harness runs the service view's arithmetic over values read from masked fields. Today it only checks that the scale text, the constant texts and the fault text come out non-empty, and that catches almost nothing. A scale printed with the wrong decimal separator or too few digits would pass. So would a constant that is not whole, or one whose printed digits read back as a different number. The harness should check that what the view shows for a scale or a constant reads back as the value it shows, within the documented rounding.

In checkCalibration, a fault-free resistance calibration now only asserts that generalNumberText(cal.scale, ',') and wholeText(cal.constant) are non-empty. A faulted one asserts that arithmeticFaultText is non-empty. The millivolt gain path does the same with wholeText(gain.constant). None of these would fail if the formatting lost digits or used a point instead of the comma the view asked for. I want checks that hold the texts to their meaning.

For the scale, the view shows 15 significant digits. I skip non-finite values and format with the comma. The text must contain no point. After swapping the comma for a point it must parse with toDouble, and the result must lie within 1e-14 relative of the value. That is the rounding 15 digits allow, and it covers very small and very large magnitudes alike. For a constant, I skip non-finite values and anything with magnitude at or above 9.0e15. Below that a double still holds every integer exactly, so the int64_t conversion is exact. I then check that the constant equals its trunc, and that parseWhole(wholeText(constant)) gives back int64_t(constant). Both calibration paths use the same constant check, and the gain path keeps its UnsignedCell.holds call.

The fault text check goes away. Those strings are fixed, so asserting they are non-empty tests nothing worth testing. I still call arithmeticFaultText on every resistance calibration result, faulted or not, so the sanitizers exercise it, and a comment says so. The checks are named helpers next to checkWhole rather than inline, because two call sites share the constant check. The fuzzer should fail on a dropped comma, on digits lost past the relative bound, and on a constant with a fraction or with digits that read back wrong.